Writing a table back to the sheet is slow on hosts where every cell access is a separate round trip, Calc especially. The exchange code reads the old rows one cell at a time to find where the table ends. It then writes the new table one cell at a time, so a few hundred rows become thousands of host calls. Replacing a table should cost a few host calls no matter how many rows it has. The resulting sheet contents must stay exactly the same.

Today FilledRows walks down the given column from kFirstRow, calling sheet.Cell(column, row).IsEmpty() until it hits an empty cell. ReplaceTable clears the old rectangle with one ClearContents call. It then loops over every row and every value from the cells functor, calling Cell(...).SetValue for each. On a host that charges per call, the cost grows with rows × columns for the write and with rows for the scan. That is the slowdown.

For the scan I'll use the RowReader in commands/row_blocks.hpp. I'm constructing it with the 1-based column index (column - 'A' + 1), a width of 1 and a start of kFirstRow, then asking IsEmpty(row, 0). The stopping rule stays the same: count down from kFirstRow to the first empty cell. I still need to check that RowReader fetches in blocks rather than per cell, and how it handles reads past the block it loaded. For the write I'll gather everything into one row-major vector of host::CellValue::Of(value). I send it with a single SetBlock over kFirstRow to kFirstRow + rows.size() - 1 and firstColumn..lastColumn. The clear of max(old, new) height stays as it is, so stale rows below a shorter new table are still blanked.

A few edge cases matter. When rows is empty I return after the clear, so SetBlock never receives a zero-height range. The block assumes cells returns exactly last - first + 1 values per row. Before, a short row just left its trailing cells blank. Now it would misalign the block, so every caller's width has to match its column span, and that needs checking. Tests should cover three cases: shrinking a table, so the old tail is cleared; growing one; and an empty table. They should also count host calls on a fake worksheet to confirm one SetBlock per table.